On the Compare screen, picking a year and month gives no hint of which periods actually hold imported data. It also doesn't say whether the chosen month lacks any of its imports, so a comparison can show every office differing with no visible reason. Mark the held years and months in the lists, and show a line saying what the chosen month lacks.

Today CompareView carries the year and month lists with their selections and a periodEnabled flag, but nothing about which periods hold data. It also has a left-out line and the filter text. The view is the form's whole picture of the screen. So I give it two bool vectors parallel to years and months, yearsHeld and monthsHeld, and a partsText string for the lacking-imports line, empty when nothing is missing. I use parallel vectors rather than decorating the strings, because the entries must stay as plain text for selection and lookup. Bold marking is then a form-side concern.

The screen logic fills these from the held month parts. It recomputes them on year and month choice, on load, after a comparison and on reset. monthsHeld depends on the selected year, so it must be recomputed when the year changes. A short vector should simply mean "not held". A test should pin the line text for a partly imported month and for an empty month naming the newest one held. It should also pin which list entries are bold.